The editor view has no context menu: right-clicking or pressing the menu key does nothing. Users expect a menu there offering undo, redo, cut, copy, paste and bookmark toggling, each enabled only when the command can run.

Right now the header holds the command ids the view needs for movement and selection, along with the framework's Copy, Cut and Paste ids. The context menu also needs Undo, Redo and the bookmark toggle. I'm putting those ids here rather than hard-coding numbers in the view, so the menus and the view keep sharing one definition. Undo and Redo belong next to the framework's clipboard ids, so I'll relabel that group as clipboard and undo commands. ToggleBookmark goes with the view's own ids, at a value that is probably free among them. I still need to check it against the full list and the program's menus. The header comment should now mention the context menu.

The menu itself lives in the view. Mouse reasons move the caret to the clicked cell and keep the selection. The menu key places the menu at client point (5, 5). Each item is enabled from Router().query, and the chosen item goes through RouteCommand. A test should confirm that the routed ids match the ones the main menus use, so both paths behave the same way.